The player has no way to save the picture of the moment being watched. Only the snapshot path writes a PNG, and that logic is inline there. Users want a key that saves the current frame as a PNG next to the movie. The player's window title should also name the opened movie.

Right now writeSnapshot converts the 24-bit picture into an opaque CImageExt with from24. It encodes it with encodePng and then writes it through replaceFile. Its errors are "cannot encode the picture" and the output path followed by the reason. The player dialog is about to save moment pictures with SaveMomentPicture, so it needs that same encode-and-replace step. I'm moving the step into one shared helper, writePicturePng, in the PictureFile header and calling it from both places. Copying the code instead would let the messages and the atomic replace drift apart. After the move, the snapshot file no longer includes ReplacingFile or PngCodec.

The host interface is gaining a pure virtual SetTitle, so the stub host in this file needs an empty override or it will not compile. A snapshot test should check that the PNG written is unchanged. It should also check that the error text still carries the output path when the write fails.